When the server goes away, the data connection only notices at its next status refresh, which can be seconds later. Meanwhile the command connection keeps retrying on a slow back-off and may come back on a server the data connection has not registered with. The service should notice a lost server promptly and reconnect promptly. Short outages should still be counted and reported.

Today ConnectionHandler tracks only a `connected` flag and a guarded `lastError`. If the worker's flag drops and comes back before the supervisor looks, the supervisor never sees that outage. The data worker waits on `sampleSignal` until its refresh is due, so a dead server is found late. The command handler has no way to end its back-off early, and its stop() can only wake the worker through `wakeup`. I want the header to carry what the workers need for this. I'll add an `outages` counter on the base class, which the worker bumps on each true-to-false transition before it wakes the supervisor, so the supervisor can raise both events for an outage it saw only as a count. On DataConnectionHandler I'll add `probe()` with a `probeRequested` flag, for when the command connection is closed by the server. I'll also add a `publishing` record written only by the worker.

CommandConnectionHandler gets a `retryNow` counting semaphore. Connection requests and stop() release it, and the back-off acquires it. Using a semaphore rather than the existing condition variable means a release made before the worker waits is not lost. The worker drains it before each attempt so stale releases don't cause a burst of retries. Tests should cover three things: a quick drop and return still counts one outage, a probe triggers an immediate round trip, and stop() ends the back-off at once.